Today every header mismatch counts as a difference, and so does every kind of difference. A user comparing runs cannot say "these attributes, such as units or VGTOP, don't matter" or "grid differences shouldn't decide the verdict." That means harmless mismatches fail the comparison. Both choices should be settable through BRINDLEWICK_* environment settings, like the other options.

The options test has a guard, EveryOptionSetsWhatItsNameSets. It lists each BRINDLEWICK_ environment variable with a sample value and collects them into a covered set, probably so that a setting without a case is caught. With two new settings coming, BRINDLEWICK_IGNORE_ATTRIBUTES and BRINDLEWICK_VERDICT_IGNORES, that table needs entries for both. I'll use a comma list, "units,VGTOP", for the attributes and "cells" for the verdict categories. The attribute values mirror what the units.nc fixture changes, though the JSON work uses "NTHIK" and "grid" instead. The table's assertions on each case probably still need a look, to make sure they check the settings fields these values fill.

The JSON result is also being reshaped. It gains a schema_version, and the excluded-variables list is renamed so it no longer reads like the new excluded_categories. So ExcludeAndLayers must now look for "excluded_variables": ["V2"] instead of "excluded". Its other checks stay as they are: the log line, V2 missing from the variables, and the "Total: 2 cells differ in 1 variable" report.